The main window's code still carries generated-style names: the class is Form1, its methods are Load and Show, and controls are looked up by strings like "PushButton4". Give the window and its controls names that say what they are for, so the code reads clearly and misspelled control names fail to compile.

WinMain builds the window as glance::Form1 from ui/Form1.h, calls Load then Show, and takes the HWND from form.window().handle() for the message loop. The interface underneath it is being renamed. FormEvents becomes WindowEvents, and the platform's MainWindow interface becomes Window. Controls are now identified by a ControlId enum (SwitchButton, RefreshTimer and so on) instead of string names. That frees the name MainWindow for the UI class that used to be Form1. Its methods take lower-case names, load and show, to match the rest of the code. I'm not keeping a Form1 alias. A clean rename keeps the old name from surviving anywhere.

In this entry point the change is mechanical. Include ui/MainWindow.h, construct glance::MainWindow mainWindow(platform), call load() and show() in the same order, and read the handle through mainWindow.window(). The try block, the handle cast and the message loop stay as they are. Elsewhere, the fixture test renames to MainWindowFixture and the Win32 window tests move to ControlId. The tests should still confirm that start() reports false when load or show throws ProgramEnded, and that controls land at the same layout rectangles.